Video encoding today can only target a bitrate. Either the user types a number, or Auto computes one from the source and the scaling. For H.264 and H.265 users often want constant-quality encoding instead: a CRF value, with no bitrate to hit and no need for a second pass.

The wanted behaviour is that choosing a "Quality N" entry in the video bitrate box encodes at that constant quality on those codecs, even when two-pass is ticked. Xvid should keep its automatic bitrate and two passes. Profiles should store and restore the choice, and older profiles should load unchanged.

Right now GetVideoParamsStr fills ep.VideoBitrate straight from cbVideoBitrate. If the text is not Auto and parses as an integer, that integer is the bitrate. If the text is not Auto and not an integer while video is being converted, it is an error and errors is incremented. Auto takes ScaledVideoBitrate or SourceVideoBitrate, raises the result to kMinAutoVideoBitrate, and shrinks it by kH265BitratePercent for x265. When video is converted, the output always gets " -b:v Nk", and ep.bVideo2Pass simply follows the checkbox when converting. A quality item in this box would hit the integer check and be reported as a bad bitrate.

I'll keep the bitrate box as the single control and let it carry quality items, and I'll not add a separate quality box. That keeps the layout and profile handling small. EncoderVideoQuality(c) decides up front whether a valid quality applies to the chosen encoder, and the result goes into ep.VideoQuality. When it is positive, I leave ep.VideoBitrate at -1, write " -crf N" in place of " -b:v", and force bVideo2Pass off, because a first pass only serves a bitrate target. When it is zero, the bitrate path runs as before.

I'll move that bitrate path into a helper, ReadVideoBitrate. It returns false only in the existing error case, so the caller still does ++errors and the error text still goes through ReportPieceError. The helper has one new twist. A text that VideoQualityOfText recognises, but that the encoder does not take (Xvid with "Quality 22"), must fall through to the automatic rule and not be treated as an invalid number. So the typed-number branch now runs only when the text is neither Auto nor a quality item. Xvid then gets the automatic bitrate and keeps two passes.

There are edge cases to cover. Text like " quality 35 " with odd case and spacing should still count as quality, presumably because VideoQualityOfText trims and ignores case. "Quality 52" is off the scale, so VideoQualityOfText gives 0. It is then no integer, and with conversion on it raises exactly one error. Copied or dropped video never gets -crf or -b:v, because the output is built only inside the bVideoConvert block. The rest of the file should also be checked: anything that later reads ep.VideoBitrate, such as size estimates or the pass-1 and pass-2 argument building, must cope with -1 when quality mode is on. That needs a look.

Other code has to change with this. The control lists need the translatable quality items and the parsing behind VideoQualityOfText. The language strings need VideoQualityItem. Profiles need a VideoQuality key, with VideoBitrate written empty so that older programs read Auto. The tests should pin down the exact ParamsVideo string for H.264 and H.265 at several quality values, and check that two passes are off even with the box ticked. They should cover the Xvid fallback with its 1000k bitrate and two passes, and show that copy and drop are unaffected. They should check that Args_OnePass holds neither -b:v nor -pass when CRF is used, that VideoBitrate stays -1, and that the single error for an out-of-range typed quality is reported.